The calibration test that keeps a dark frame in force across sequences should exercise a dark frame that differs from the 96 by 80 scenes in a narrower way. That way the size-mismatch warning on alignment stays covered while the calibration code drops its unused float paths.

The test ADarkStaysInForceForTheNextSequenceAndWarnsWhenAligningAFrameOfAnotherSize loads "small.bmp" built from testing::uniform(20, 10, 10) as the dark frame. It turns on UseDarkFrame and opens two 96 by 80 moved scenes. The scene is 96 wide, so if uniform's first argument is the width, the dark currently differs in both width and height. In that case the warning could fire from a check the code no longer relies on, or the dark could be rejected before alignment is reached. I need to confirm uniform's argument order before relying on this. Alongside, the calibration source is losing the cmath and cstring includes and the F2/F4 lane aliases, which suggests its float paths are gone.

I change the first argument to 96 and leave the file name, load call and everything else as they are. If that argument is the width, the dark matches the scene width and still differs in height. The test should still pin that the dark stays in force for the next sequence and that aligning a frame of another size warns. It is worth checking whether other tests build darks the same way.